Header lines are tied to the document core. Each format's header fields take the generic document, so every field has to cast back to its own reader (for example through AnalogReaderOf). The shared descriptor also carries each format's header lists and export flags. The header lines should instead read directly from the format's own reader, and the descriptor should keep only what the core uses.

Today CDocumentCore::HeaderItems picks the descriptor's m_dstHeader or m_textHeader span. It calls each field's m_pValue with the core itself and builds a HeaderItem, setting m_nValue from the value when the precision is negative. Because the value functions take a CDocumentCore, every format has to cast to its reader inside each lambda. The ADC file does this through an Adc helper. That is the coupling I want to remove. I am templating HeaderField on the reader type and adding a HeaderFields<Reader> pair with an Items(use, reader) method that does the same building. Each format document then holds its own header pair and answers HeaderItems(HeaderFor) itself, so the core's HeaderItems goes away. The descriptor also loses m_dstHeader, m_textHeader, m_bPoints and the VDO, EMG and C3D flags. Those now belong to the format document.

Callers of HeaderItems probably need a look, since they now reach it on the format document and name HeaderFor::Dst or HeaderFor::Text. The core test's fake document gets its own m_header and m_bWritesEmgReport. A test should pin down the following. The DST list gives the three items in order. An integer field has m_nValue equal to the truncated value, and a field with a precision keeps m_nValue at 0. The two lists can differ.